The main window has no way to see a converted-result preview, and no way to reuse a conversion outside the GUI. Users want a preview pane they can show or hide from the View menu (with a keyboard shortcut, Ctrl+Alt+P). They also want a command that puts on the clipboard the pictavo-cli line equivalent to what Convert would do right now, so a set-up job can be scripted or repeated from a terminal. If the project has unsaved changes, it should be saved first. If nothing can be converted, the user should be told why and nothing copied.

Today the main window header declares the editor and filter panel with accessors, a set of View toggles (directory, tools, options), and the run machinery. There is no preview widget and nothing that turns the current project into a command line. I add a TPreviewPane forward declaration, an m_preview member with a PreviewPane() accessor for tests and callers, and an m_viewPreview action. The action is checkable and wired to applyPanes like the other toggles, so showing and hiding goes through the same pane logic rather than a separate path.

For the copy command I want one answer to "can Convert start now?", shared by Convert and Copy as command. If each has its own checks, they will drift. So I add a private convertibleProject() that returns the current TCnvJob when a run may start, and otherwise null after telling the user why. CopyAsCommand() is public and returns bool, so a test or menu handler knows whether the clipboard changed. It forward-declares TCnvJob rather than including the project header. A project with unsaved changes is saved first because the command line has to refer to a file on disk that matches what Convert would use. If the user cancels that save, probably nothing should be copied.

Tests should cover several points. The clipboard should hold the expected line after copying a saved project. A dirty project should end up saved. An unconvertible state should return false and leave the clipboard untouched. The preview action should toggle the pane's visibility. The new texts PAD_VIEW_PREVIEW and PAD_SERVIS_COPYCMD also need rows in the language table so both actions are translated.